Loading a large measurement file is slower than it should be. Before reading a single line, the loader sets up and fills memory for every record the file could hold, so a file of a million records touches tens of megabytes up front, page by page. Each line is also scanned character by character to turn decimal commas into points, although a line has only one or two. Big files should load noticeably faster. The records read, the out-of-sequence count, cancelling and the out-of-memory handling must all behave exactly as they do now.

ReadDataFile currently calls list.records.resize(lines + 2), which value-initialises every DataRecord before any line is parsed. ReadLines then writes each accepted record at list.records[count++] and shrinks the vector to count at the end. That means every page of a buffer sized for the whole file is touched twice: once to zero it and once to fill it. Going by the size note I want beside it, a million records is about 24 MB. On top of that, ReplaceChar(text, ',', '.') walks every character of every line just to fix the one or two decimal commas.

My plan is to reserve instead of resize and to push_back the accepted records, so each page is first touched when a record actually lands in it. Capacity is lines + 2, and the loop pushes at most once per iteration for i < lines, so the vector never reallocates. The count variable and the final resize become unnecessary because size() is the count. Cancelling becomes clear(). reserve throws std::bad_alloc just as resize does, so the existing catch still resets the list and sets outOfMemory. Since pages are now faulted in one by one, I also want to give Linux a hint to back the buffer with huge pages. I round the start up and the end down to 2 MB boundaries inside the reserved block, call madvise only when that range is not empty, and ignore the result, because it is only a hint. On other systems the hint does nothing.

For the commas I use memchr bounded by the remaining length, length - (at - text), and step past each hit. After a comma in the last position the remaining length is zero, which memchr handles fine. I am not changing ParseDataLine. Consumers such as the record table model index list.records, so size() has to equal the real record count. It already does after the old shrink, but any code that reads the vector during loading probably needs a look.

Tests should check that the number of records equals the number of accepted lines. They should also check that skipped lines (empty, or starting with ';') and out-of-sequence lines are not stored, and that cancelling leaves the list empty. For the commas, they should cover a line with two of them, a comma as the final character, and a line with none.